Offsetting a polygon array by a very small positive distance, such as 1e-6, gives back each polygon unchanged instead of growing it. Margins reach the final layout halved, so a requested margin of 2e-6 becomes a 1e-6 offset. Today that margin is silently lost and islands can end up closer than asked. Any positive distance, however small, should grow every polygon by that amount.

The offset test covers two cases. For a non-positive distance, offset copies the whole array, envelope cache included, and that behaviour stays. For a tiny positive distance of 1e-6, the test currently expects the second polygon's outer ring to match the source ring exactly. So offset probably has a size threshold below which it copies each polygon rather than buffering it. That is harmful now that the packing margin is divided (the pack policy works with a divisor of 2): half of a small margin falls under the threshold and vanishes, and islands come closer than requested. I plan to remove that shortcut so every positive distance really grows the shape. I will still need to check that the buffering itself stays well-behaved at distances this small.

For the test, I rename it to say that a tiny distance still grows the shapes. I keep the non-positive branch as it is. I replace the ring-equality check with an envelope check: I wrap the second output polygon in a PolygonArrayT, compute its envelope, and expect the 3..4 by 0..1 rectangle to widen by 1e-6 on every side, with a tolerance of 1e-7. The tolerance is tight enough to reject an unchanged copy and loose enough for floating-point noise in the buffer.